The keyword table stops at the first 106 commands. It lacks the z/OS coupling-facility structure keywords that current MQ accepts, such as CFSTRUCT, DSBUFS and the DSEXPAND choice of YES, NO or DEFAULT. Each new keyword should also record the first MQ command level that supports it. Without these entries, the newer z/OS commands cannot be looked up or built.

Today the table file ends after the value records such as vPriority1. It has no records for the coupling-facility structure attributes of newer z/OS MQ. I'm adding a second zem::table block after the existing one, so the original records stay as they are and the later additions sit together. CFSTRUCT is a z/OS string at level 530. DSBUFS is a z/OS integer at level 710. DSEXPAND is an enum at level 710 whose values YES, NO and DEFAULT come from a nullptr-terminated value list, the same pattern the other enums seem to use.

This needs kLevel710 and the later level constants in the header. The parameter-name list also needs names for ids like MQIA_CF_SMDS_BUFFERS and MQIACF_CF_SMDS_EXPAND. The table listing gains a LEVEL column. Commands() has an off-by-one: it should stop at fewer than kCommandCount entries, not allow one more. Tests should pin the new command count and check that a keyword carries its own level, not the level of its command.